In the action-assignment sheet, a keyboard user loses their place after every edit. When they add a keyboard shortcut, gesture or media input to an action, or remove one of its chips, the rows are rebuilt. The button that had focus is destroyed, so focus ends up nowhere useful. If the window is short enough to scroll, the edited row can also end up out of sight. After any such edit, focus should return to that action's add button, with the button scrolled into view, so someone working only with the keyboard can carry on from where they were.

Today every edit path ends the same way. removeChip, showAddKeyboard, showAddGesture and showAddMedia each update _edited, call _markChanged and then _buildRows. _buildRows takes every item out of _rowsLayout and hides the old widgets. It then builds fresh rows, adds a stretch and calls _fitChips. The widget that had the keys, the add button or the chip's delete button, goes away with its row. Nothing hands focus on to the new one, and nothing scrolls the scroll area to it.

I'll let _buildRows take an optional PrompterActions naming the edited action. It defaults to nullopt in the header, so the plain call sites need no change. When an action is passed, a helper puts the keys back on that row's new add button. I could keep a pointer to the old focus widget, but it no longer exists after the rebuild. So I look the button up by action through the existing addButton accessor. I defer the work with a zero-delay QTimer::singleShot on this, so the new rows are shown and placed first. Inside the callback I bail out if the button is missing or not visible. I activate _column's layout so the geometry is current. Then I call ensureWidgetVisible with some margin and setFocus with Qt::TabFocusReason, so a focus ring shows. Using this as the timer's context drops the callback if the sheet is destroyed. The header needs <optional>, and QTimer probably needs including here.

The test should cover the keyboard, gesture and media add dialogs and chip removal. It should run against the first, a middle and the last action, in a window around 900 by 520 so the list scrolls. Everything is driven by keys alone. It checks that the chip count changed, that the focus widget becomes the new addButton, and that the button's rectangle lies inside the scroll viewport.